The controller and application code still reach for the main window handle through a process-wide global. That couples painting, mode changes and startup to shared global state. Each object should instead use the window it was handed, so the global can be retired.

Right now PaintManualAlignment converts the client origin to screen coordinates by passing g_process.mainWindow to ClientToScreen, and that is its only reason to include process_globals.h. The other Controller files do the same in PaintTrackOverlays, CapturePreview, EnterMode, ParkPointer, StartSensor, ChangeFormat and elsewhere. So does Application for its startup timer and command handling. The goal is to drop the dependency on the global, so in this file I use the member mainWindow_ and remove the include. The class probably gets that member at construction, but I still need to check where it is set.

I could have changed PaintDots to take the window directly. But the origin is what it needs, and every other paint path computes the origin the same way, so I keep that pattern. One thing to check: anything that runs before mainWindow_ is set would now pass a null handle where it used to read the global. That needs a look at construction order. A test should confirm the dot positions match the window's client origin.